The report window's "Save as PDF..." menu item and its save dialog use the application caption belonging to the dialog that creates a data set. They should show the proper "Save as PDF" caption in the user's language, so users know what the command does.

Today ReportWindows builds the report window's config from F.AppCaptions. When caption index 41 is non-empty, it sets SavePdfCaption to that caption plus "...". The comment next to the SaveCaption constant in the file-dialog code states plainly that 41 is the caption of the dialog that creates a data set. So both the menu text and the dialog title and OK button borrow the Create dialog's wording. The "Save as PDF" caption sits at index 70, and both places should read it. The empty-caption guard stays, so a missing translation still leaves the default text in place.

I change the menu caption and the SaveCaption constant together, so the item and its dialog cannot drift apart. The test should not compare against AppCaptions, because that would still pass if the wrong index came back. It should expect the literal "Save as PDF" for the dialog title and "Save as PDF..." for the menu text.